The simulated CP210x board can only reach its STM32 bootloader through the bridge's GPIO latch, with bit 0 on RESET and bit 1 on BOOT0. Many real STM32 boards are wired the other way: DTR holds RESET low and RTS pulls BOOT0 low. Tools that toggle the modem lines to enter the bootloader do nothing against the simulator. I want a per-board setup option, "modem-boot", that wires a virtual board's BOOT0 and RESET to RTS and DTR instead of the latch. Until the host first drives those lines, the board should run as it does after power-up.

Today writeLatch merges the masked value into m_Latch. It then compares the old and new RESET bit of that same byte. A falling edge calls m_Chip.holdInReset() and clears m_ToHost. A rising edge calls m_Chip.start with BOOT0 high whenever latch bit 1 is 0. So m_Latch does two jobs: it is the readable GPIO state, and it is the source of the board's boot lines. There is nowhere for the modem lines to feed in.

I'll keep m_Latch as the pure latch register, since ReadLatch still reports it whatever the wiring. I'll add a separate m_BootLines byte that holds only the LatchReset and LatchBoot0 bits, and move the edge logic into a private driveBootLines. writeLatch always updates the latch and forwards it only under BootWiring::Latch. The new setModemLines forwards only under BootWiring::ModemLines. It maps DTR asserted to RESET low, and RTS asserted to the BOOT0 bit being set, meaning BOOT0 low. Releasing RTS therefore starts the bootloader on the next RESET release.

I prefer this to synthesizing latch writes from the modem lines. That approach would make ReadLatch report pins the host never wrote. m_BootLines starts at PowerUpLatch and plug() must reset it there too, so the chip runs firmware until the host first touches the lines. The wiring itself is chosen by setBootWiring from the new ModemBoot setup item. Its parser entry, its case in faultRule, and its apply step in applyVirtualBoardSetup all need adding. The USB request handler still needs a look to confirm it calls setModemLines on the CP210x MHS request. I'll also add peekForHost for the USB/IP side to look ahead in the receive queue.

Tests should pin down three things:
- With modem-boot, DTR on then off with RTS off enters the bootloader, and with RTS on it restarts firmware.
- Latch writes do not reset a modem-wired board, and modem-line changes do not affect a latch-wired one.
- A fresh plug runs firmware.